The Linux tests for the class path and environment are awkward and leave things behind. One test writes a configuration file and a folder next to the test executable and drives the whole launcher just to check a colon-separated class path. Another changes process environment variables and only restores them if it reaches its last line.

Nothing on Linux checks what the launcher publishes for the chosen runtime: TARN_JVM_PATH, TARN_JVM_HOME, the rewritten PATH and the java.library.path option.

I want Linux tests that cover that behaviour directly, write nothing beside the executable, and always restore the environment.

The Linux test file has three tests today. MatchingNamesPosix uses a hand-written TempFolder built on mkdtemp. ExpandEnvironmentPosix calls setenv and unsetenv directly and cleans up with a trailing unsetenv, which an exception before that point would skip. AssembleJvmConfigurationPosix finds the executable with queryModulePath and builds its ini path with configPathFor. It makes a pid-named folder under the launcher directory, writes an ini there, runs Launcher::assembleJvmConfiguration and compares jvmOptions with one expected class path string. That ties the test to a file on disk beside the binary and to the full launcher. The settings tests are moving to INI text held in memory, and the Windows tests are dropping their own environment helper, so this file should match them.

First I replace the local helpers with the shared test support. Temporary files come from test::TempFolder. I need its writeFile to create parent folders, because "lib/c.jar" is nested, and its path() must return a filesystem path, since I call wstring() on it. That needs a check. The environment is handled by test::ScopedEnvironment, taking either a value or std::nullopt to unset, so variables come back even when a test fails. The non-ASCII home value is now given as a wide string, and the expected expansion is unchanged. The includes for unistd, filesystem, fstream, the launcher and launcher_paths can go, and string and vector are included explicitly.

Second, I drop the assembly test rather than port it to a temp folder. It tests the launcher end to end more than anything Linux-specific. What is Linux-specific and currently unchecked is prepareJvmEnvironment with the ':' separator. So the new test builds a Settings with systemPath set to "/tools:%TARN_TEST_HOME%" and a chosen libraryPath. It fills LauncherPaths with the executable "/opt/app/run" and the folder "/opt/app/", and calls prepareJvmEnvironment with "/opt/jdk/lib/server/libjvm.so" and a VmSetup. I should confirm that Settings, LauncherPaths and VmSetup all come through jvm_configuration.h now that launcher_paths.h is no longer included. I also need to check whether class path assembly keeps coverage somewhere else.

The test pins down several things. TARN_JVM_PATH is the library path as given. TARN_JVM_HOME is "/opt/jdk", three components stripped from the library path. PATH becomes the expanded system path, then the old PATH, then the runtime's bin folder, giving "/tools:/home/h\xC3\xA9:/old:/older:/opt/jdk/bin". With an empty libraryPath there must be no option at all. With "%TARN_TEST_HOME%/native" there is exactly one option. It holds the expanded library path, then the launcher folder, then ".", then the old PATH, then "/opt/jdk/lib", all joined with ':'. The environment values are compared as UTF-8 bytes through getenv, which checks the wide-to-narrow conversion on the way out.

One edge matters. prepareJvmEnvironment rewrites PATH, so each row must start again from "/old:/older". I therefore put the PATH scope inside the loop, so every row sets and restores it. TARN_JVM_PATH and TARN_JVM_HOME are unset up front so leftover values from the caller's shell cannot make the test pass by accident. TARN_TEST_HOME is scoped around the whole test.

MatchingNamesPosix keeps its cases and now just prefixes them with the temp folder's wide path. The header comment changes to describe the variables published for the chosen runtime instead of the class path assembly.